The choices file round-trip test does not cover the new values option. The option lets the message and title carry {expression} values. A saved setting could be silently dropped or misread on load, and no test would notice. The round-trip test should fail if that happens.

The choices reader now indexes "cbValues" as a flag. ChoicesToJson writes it back under the same name. The round-trip test builds one JSON object in which every key differs from the start-up state, so a key read into the wrong member shows. That object has no cbValues key, so the new flag goes untested. I add "cbValues": true, since the flag probably starts off false. The parse line grows too long, so I move the raw string onto its own line after json::parse(.

One thing still needs a look: if the test also checks that every written key was in the input, the new key is needed there too. Turning values on changes how braces in the message are read. The test message is "a" and "b", with no braces. The title still needs checking, because SettleChoices now rejects unbalanced braces when values are on.